The main window gives a new user no guidance: with an empty database it shows only the program name and edition, and nothing says where to begin. The menu commands also have no keyboard shortcuts, so everything takes the mouse, and the window's arrangement is forgotten each time the program closes. I want three things. A short first-steps note in the main window while no transfer exists yet, which disappears once one does. Shortcuts on every menu command, for example Ctrl+Q to quit, Ctrl+B for a bank transfer and F1 for About. The window layout saved when the program closes.

Today `Tmain_frm` builds a header from `nazwa_lbl_` and `podwersja_lbl_`, then a stretch. `FormCreate` sets the title, colours and edition text and does nothing else. Both the side pane and the menu wire each command straight to `akcja(*this)`. So the window never looks at the database again after any command has run. Menu entries are created with text only, and `closeEvent` just disconnects the database.

For the note, I add a word-wrapped, framed label with a light background to the header, a little below the edition label. Its visibility comes from a check against `services_.ds`. That check and the note text belong with the transfer code rather than the window, so the window only asks whether to show the note. The rule, as the header comment will say, is to show it while the database holds no transfer. Checking once at start-up is not enough: the user may issue a first transfer, or import data from the older version, through any command. So I route every command through one private `uruchom` that runs the action and then re-checks the note. Both the pane buttons and the menu actions go through it. I could hook a refresh into each individual screen instead, but that would scatter the concern, and a new command would easily miss it. Commands here open their screens and return after they close, so a single re-check afterwards covers every path. `FormCreate` makes the first check.

For shortcuts, each menu entry carries its key sequence alongside its text and action. `zbuduj_menu` currently has two separate paths: a top-level action for entries without text, such as Archiwizacja, which ends in `continue`, and a submenu item for the rest. I merge them so both paths yield a `QAction*`, and the shortcut, its context and the connection are set in one place. That keeps the top-level Archiwizacja action from silently missing its Ctrl+A. I parse the keys with `QKeySequence::PortableText` so the strings mean the same on every platform. I set `Qt::WindowShortcut` so the keys work anywhere in the main window, not only while a menu has focus. An entry with an empty key string yields an empty sequence, which means no shortcut, so entries without one stay harmless. Separators are separate actions and are unaffected.

For the layout, `closeEvent` calls the saving routine from the window-layout module before disconnecting the database. I put it first so it runs while the window and services are still intact. What exactly it stores, probably the geometry and state, and where it stores it, still needs a look in that module.

The header declares `uruchom` with the raw function-pointer type, which should match `Akcja`; I need to confirm those agree. `pokaz_pierwsze_kroki` is public so that other code can refresh the note if needed. The menu data needs the new key field filled in for every entry.

Tests should pin down the exact shortcut on every menu item in the expected list. That includes Ctrl+Q for Zakończ, F1 for O programie, and Ctrl+A on the top-level Archiwizacja action. They should also cover the note: visible on an empty database, and hidden after a command that leaves a transfer behind. Ideally, too, closing the window leaves a saved layout behind.